When synchronisation ends, the last message guesses why nothing was sent. If sending never started, it says "no connection to the server" or "the send folder on the server is unavailable", even when the real cause was different, such as wrong settings or a specific missing folder. The closing message should give the reason the exchange actually stopped, in the same words the agent saw earlier.

Today `SinchrALL` takes `sending.report.stopped`. When that is empty and sending never started, it fills in a guess based on `reached`: either the send folder is unavailable or there is no connection. The guess exists because `OfficeSession` sets `failure_` only in `showConnectMessage`, and there with a slightly different wording. A settings error in `open()`, a failed `multiConnectFTP` probe and a missing folder in `enterFolder` leave it empty. I would rather have the session record the real cause at each of those points than keep a second, rougher copy of that knowledge in `Exchange`. That means the settings message itself, one shared "no connection" wording, and "no folder on the server: " plus the folder name. `enterFolder` records this only when the connection did not fail, so a broken connection keeps its own reason.

After that, `SinchrALL` can pass `sending.report.stopped` straight to `outcomeText`. I still need to check that `report.stopped` is filled from the session's `failure()` when sending never starts. While I am here, the unsent count can use `isDocumentFile` instead of `QFileInfo::isFile`, which drops the include. I should confirm that this helper means the same thing. Tests should pin the closing text for an unreachable server, bad settings and a missing folder.